Importing channels from a CSV file can only be run with the whole application context in hand, even though it needs only a few things: the current language's texts, the radio model, the working document and the channel views. This makes the importer hard to test alone and hides what it actually reads and writes. I want the CSV import, its summary text and the row reader to depend only on what they use. The behaviour users see must stay exactly the same: messages, tone names, the replace-all rules and grid refreshes.

Today every function in the importer except blankRow takes an AppContext. toneName and setTones take it const. store, apply and ImportChannelsCsv take it mutable. They reach through it for ctx.texts.chan.None, the CSV message table at ctx.texts.csv, ctx.model for FreqTextToStored, ctx.chan.views for reShowGrid, and the whole context for ChannelTableChanged. The header forward-declares AppContext. The row reader in channel_csv_row holds a const AppContext reference only so it can translate messages. So a test of CSV parsing or importing has to build the full application, and nothing in the signatures says which parts the import touches.

I'll introduce a narrow CsvScope in its own header and have every function here take it as a const reference. From the uses, it needs tr, chanTexts, csv, model, doc.working and chan.views. The text accessors get shorter names, so ctx.texts.chan becomes ctx.chanTexts and ctx.texts.csv becomes ctx.csv. ChannelTableChanged no longer takes the whole context, so apply passes it ctx.doc.working and ctx.chan.views directly. batch_apply does the same, so both callers agree. The scope itself is const, but store and apply still change channel records. The scope probably holds references, and the writes go through them. I should confirm that CsvScope is built that way and not by value, or the import would change a copy.

I could pass the individual pieces as separate parameters instead of a struct, but the row reader, checkRows, store and apply all pass the same bundle down, so one small struct keeps the calls readable. I could also reuse ChannelScope, which batch_apply now takes. But the CSV code also needs the csv text table, and channel editing has no reason to carry that. The channel helpers it calls are SetChannelField, ChannelToneCode and the frequency helpers. channel_cell_text now takes ChannelWords, and batch_apply takes ChannelScope. So CsvScope has to be usable wherever those are expected: either it derives from them or it converts to them. I still need to check that SetChannelField's parameter type accepts a CsvScope, and that FreqTextToStored keeps taking only the model.

Nothing in the logic should move. The comparisons that skip a write when the stored value already matches stay as they are. So does the null check on reShowGrid before refreshing each position from 1 to kPositionsPerGroup, and so does calling ChannelTableChanged only when a channel was created. In replace-all mode, the locations of refused rows stay in the keep set, so their channels survive. When text contains a NUL byte, the import still stops at once with the NotText message.

Beyond this file, the public header swaps its forward declaration to CsvScope and updates both signatures. channel_csv_row switches RowReader and ReadChannelRow to the new type. Whatever menu or dialog calls ImportChannelsCsv and CsvImportSummary now has to build a CsvScope from the application context. I still need to look for those call sites and update them. Any other caller of ChannelTableChanged that passes the whole context will also need the two-argument form.

A test should build a CsvScope by hand from a document, a model and a text table, with no application object, and import a small CSV through it. It should pin several things. Rows are imported and refused rows are reported with their line numbers. A "None" tone is resolved in the current language. The decode tone stays put when only the encode tone changes. Replace-all removes the unnamed locations but keeps those of rejected rows. An input with no importable rows leaves the document as it was. The summary text fills in the imported and rejected counts. A grid-refresh callback left empty must not be called, and one that is set should be called for every position.